The proxy settings dialog must refuse a proxy port that is not a port number before it does anything else. Entries such as letters, 0, 65536, an empty or blank field, "80x" or "-1" should get the usual conversion-error message, with the entered text trimmed and put in front of it, under the standard caption. Nothing should be written to AppSet.ini, no connection test should reach the update server or the proxy, and the dialog should stay open with the cursor back in the port field. Ports 1 and 65535 must still be saved and confirmed.

The OK handler of TFrmSetProxy reads edtProxyPort, and with DownloadModle set to 1 it tests the connection against the update WSDL address before it stores anything in the HTTPURL section of AppSet.ini. I still need to check how it turns the port text into a number. My guess is that the conversion is loose: a failed conversion silently gives 0, or a number out of range passes through, and the settings file or the connection test then receives it. I want one strict check at the very start of the OK path. It accepts only whole numbers from 1 to 65535, after trimming spaces.

On failure the message should look like the rest of the application's conversion errors. That means the trimmed input followed by the language text for MSGConvertError, under the MSG001 caption. Focus then goes back to the port field, so the user can correct the entry right away. The check has to come before the ini write and before any network call. Putting it after the connection test would still send a request with a bad port. Only checking inside the test path would miss the case where DownloadModle is 0, where the dialog just stores the values. Empty and blank input need care. After trimming the text is empty, so the message is only the conversion text, and those entries must still be refused and not turned into a default port. "80x" and "-1" must also fail, so nothing may read a leading number out of the text or accept a sign.

The test fills the dialog through the existing Type helper, then tries each bad port in turn. For each one it moves focus to btnOk before clicking, so that a focus check afterwards shows the dialog really put focus back on the port field. It asserts exactly one message with the expected text and caption, that Confirmed is false, that the dialog is still visible, that AppSet.ini is byte-for-byte unchanged, and that both the server log and the proxy log are empty.

Last, with DownloadModle set to 0, the test checks that the boundary values 1 and 65535 are confirmed without any message and are written to ProxyPort exactly as typed. This proves the range is inclusive at both ends.